Form windows cannot show two kinds of form fields. One is multi-line text boxes, which should be editable, with typed text kept in the record and cut to the field's length. The other is indicator pictures, a green tick for "check" and a red cross otherwise. Forms using them currently lack these controls.

Today the form window's Control struct holds a group, radio options, a display label, a button and a prompt, and storing input goes only through storeLine for single-line entries. Nothing in it can hold a multi-line editor or a picture, so FieldControl::TextBox and FieldControl::Picture fields have nowhere to live. I add a QPlainTextEdit pointer and a picture QLabel pointer to Control, forward-declare QPlainTextEdit, and declare storeText next to storeLine. I keep storeText separate instead of stretching storeLine, because a plain text edit needs its own read and truncation.

In the implementation file, the text box writes to the record on every textChanged, guarded against a missing engine, a closed window or a vanished control. Tab moves focus so the box does not trap keyboard navigation. Text boxes get prompts just as entries and displays do. The picture is drawn once and starts hidden, so showRecord probably needs to toggle its visibility and fill the text box. A test should pin down truncation at the field length, and that refreshing the record does not re-store text unexpectedly.